Generated pages currently show the settings form through whenever an answer is left blank. On a first start with nothing filled in, the BODY tag reads TEXT=# LINK=# ALINK=# VLINK=# BGCOLOR=# BACKGROUND=. The hover style also gains a dangling color:#. Browsers treat these as broken values instead of using their own defaults. Typed values that contain spaces, double quotes or an equals sign are also written bare, so a browser splits them into several attributes. Blank colours and a blank background picture should be left out of the page. Values a browser would split should be quoted so they survive intact.

Today the page writer always emits each BODY attribute as a name, an equals sign, a "#" prefix for colours and then whatever the user typed, even when the answer is empty. The current test pins this down. With FixedBg off and HoverOn on, it expects "<BODY TEXT=# LINK=# ALINK=# VLINK=# BGCOLOR=# BACKGROUND= TOPMARGIN=0 LEFTMARGIN=0>" and "color:#}" in the hover rule. The cause is plain string concatenation with no check for emptiness. Values are also inserted unquoted, so "日記 旅行" as a keyword or "my style.css" as a stylesheet ends up split at the space.

I want each colour attribute (TEXT, LINK, ALINK, VLINK, BGCOLOR) and BACKGROUND written only when the user gave a value. TOPMARGIN and LEFTMARGIN stay fixed. That turns the first-start BODY into just "<BODY TOPMARGIN=0 LEFTMARGIN=0>". The hover rule, with no colour, becomes "A:hover { text-decoration:underline; font-weight:bold}". The Keyword META is a different case: I keep writing "CONTENT=>" even when blank, because the expected first-start page still carries it. Description stays absent when empty. Dropping BACKGROUND= when empty also changes the worked example pages. Both fixtures lose "BACKGROUND= ", and the converted size printed by the command-line run shrinks. So I derive that expected figure from the example page itself, at two bytes a character with the file's final line end left out, instead of hard-coding a number.

For quoting, I only wrap a typed value in double quotes when a browser would otherwise split it: on a space, a double quote or an equals sign. Ordinary values like "#0000FF" or "テスト" stay bare, so existing output for normal answers does not change byte for byte. Quoting everything would be simpler, but it would churn every golden page. Inside a quoted value a literal double quote becomes &quot;. The "#" prefix for colours belongs inside the quotes, giving TEXT="#FF 00", because the whole attribute value is what has to survive. Fixed text such as the Content-Type META, with its own space, is not a typed value and stays exactly as it is.

Edge cases include a value whose only split character is an equals sign, as in "a=b.gif", and a value with both spaces and quotes, as in 旅の "記録". A colour given for just one slot should appear alone while the others are still omitted. I also need to look at every other place typed values reach the head, such as the title and CSS link, so the quoting is applied consistently.

The first test should compare the whole first-start page byte for byte. It should then set only BgColor and Bodyground and check that only those two appear. A second test should feed spaced, quoted and equals-bearing values into Description, Keyword, CSSLink, Bodyfont and Bodyground. It checks the exact quoted, &quot;-escaped output, while the fixed Content-Type line stays unquoted.